Opening a document has two problems. Files whose names are not valid UTF-8 get their path mangled on the way from the command line into the app, so they fail to open or are matched against the wrong window. A file too large for the memory that is left can throw out of the open path and take down every window, along with any unsaved work in them. Paths should be carried as the system's own bytes from start to finish. A file that cannot be opened for lack of memory should be refused with a plain message, and the other windows should stay as they are.

Today `Application::openFiles` takes a `QStringList`, and `openFile` passes the QString to `Document::load` through `toStdString()`. That conversion is UTF-8. On systems where file names are arbitrary bytes, a name that is not valid UTF-8 does not survive the trip. `windowFor` compares paths with `canonical`, which goes through `QFileInfo::canonicalFilePath`, so the duplicate-window check also works on decoded strings. The failure message builds its name with `QFileInfo(path).fileName()`. The load itself is not guarded at all: a `std::bad_alloc` from reading a huge file goes straight out of `openFile` and probably into the event loop.

My plan is to make the byte string the primary form. `openFiles` will take `std::vector<std::string>` so the command line can hand over raw bytes. A new `openPath(const std::string&, QWidget*)` will do the real work. `openFile(QString)` stays for the dialog and the recent-files menu, and it becomes a thin wrapper that converts with `QFile::encodeName`. Going the other way, a small `fromPath` helper will use `QFile::decodeName` whenever a QString is needed: for `recovery_.offerFor`, for `noteRecentFile`, and for the name shown in the error dialog. That name comes from `std::filesystem::path(path).filename()`, so QFileInfo never sees the bytes. I'm choosing `encodeName`/`decodeName` over `fromUtf8`/`toStdString` because they follow the locale's file-name encoding and round-trip the bytes. Keeping QString internally and only encoding at the edges would not help, since the damage already happens at entry.

`canonical` moves to `std::filesystem::weakly_canonical` with an error_code. On error it falls back to the path as given. The old code fell back to the absolute path instead, which is a small difference I accept. `weakly_canonical` also handles paths that do not exist yet, where `canonicalFilePath` returned empty. `windowFor` can then compare the document's stored `path()` directly, with no QString round-trip.

For memory, the load and the handling of a successful result go inside a try that catches `std::bad_alloc`. In that case the reason becomes "There is not enough memory to open it." and the usual "could not be opened" failure is reported, so only this document is refused. `Document::load` is gaining its own catch that returns a LoadError. The catch here still covers allocations in `showDocument` and in building the window. I compute the display name before the try so the message does not allocate a decoded path after memory has already run out. This is cheap but not guaranteed. The header comment on `openFile` needs to mention the memory case. The command-line caller has to be updated to pass byte strings, which still needs a look.

Tests should cover these cases:
- A file whose name has invalid UTF-8 bytes opens through `openFiles`.
- Opening that same file a second time brings the existing window forward instead of opening a new one.
- The same file reached through a symlink or a `..` path maps to one window.
- A forced `bad_alloc` during load leaves the other windows open and calls `reportFailure` with the memory sentence and the file's name.